The test helper that builds BIFF streams for the spreadsheet-reader tests has two gaps. It cannot write an Excel 95 style sheet-list record, where the sheet name is plain 8-bit code-page text rather than the later flagged string. It also forces a continued record to be described as one whole body plus cut offsets. That makes it awkward to reproduce damaged or fuzz-found files, such as a new heap over-read case, where the pieces do not line up neatly. Tests should be able to state these streams directly.

Today `BoundSheet` writes the BOUNDSHEET record (0x0085) with a placeholder offset, a state byte, a type byte and the name through `Str8(name, wide)`, the BIFF8 form. For an Excel 95 stream I need the name as a length byte followed by raw code-page bytes, with no flags byte. So I'll add a sibling, `BoundSheet5`, taking a `QByteArray`. It records the offset slot in `m_boundSheetPos` the same way, at the current data size plus 4, so `Finish` can still patch it from the matching sheet BOF. The length goes in a single byte, so a test must keep names short. I'll note that rather than checking it.

`SplitRecord` takes a whole body and a list of `TSplit` cuts. Where a cut carries flags, it puts that flags byte in front of the piece that follows that cut. This only covers well-formed continuations. A fuzz-shaped case may want a piece with no flags byte, a wrong one, or pieces that do not join into a sensible body. Describing every such case with offsets into an imagined whole body gets messy. I'll replace it with `Continued(id, pieces)`: the first piece goes under `id` and every later one under 0x003C. Callers write any flags bytes into the pieces themselves. That is more honest about what ends up in the file. The header doc and the `TSplit` struct need to go too, and any tests still calling `SplitRecord` have to move to explicit pieces.

The new bad file, fuzz-heap-overread.xls, is expected to be rejected as Damaged. The builder tests should pin that `Continued` emits its pieces in order as one record plus CONTINUE records. They should also check that the offset `BoundSheet5` leaves is patched from the matching sheet BOF.